The receive area in the Form23 terminal window shows the entire hex or character record. Over a long session that text grows without limit, and the window gets heavy. The area should show only the newest part of the record. The full records must stay intact while the window is open so that switching display mode still works.

Today view_ is a TerminalView. Timer2_Timer takes a reference to the record for the current mode and its size before adding the burst to both records. It then calls extend so the view catches up from that point. show_record calls replace with the whole record. Nothing in this path caps what Text1 holds, so the shown text grows as large as the record. I'll make view_ a ReceiveArea built with a size limit, which keeps only the newest part. Capping the records themselves would be wrong, because toggling Check2 rebuilds the view from the other record.

Timer2_Timer can then append just the burst. For hex mode that is the burst plus crlf, matching how hex_record_ grows. For character mode it is the bare burst. show_record clears the area and appends only the tail of the record within the limit. The header needs only a forward declaration. Since view_ is a unique_ptr, I need to check that Form23's destructor is defined where ReceiveArea is complete. Tests should check that after a burst pushes past the limit, the area equals the record's tail. They should also check that toggling mode shows the other record's tail, and that each mode gets the right line endings.